The frequency sweep dialog stacks an amplitude chart above a phase chart, and both share one frequency axis. Each chart currently sizes its plot area from the width of its own Y value labels. The amplitude and phase labels differ in width, so the two plots start at different x positions, and one frequency does not line up vertically between the charts. This makes the two curves hard to compare at a glance. Both plots should span the same horizontal extent at every dialog size, while a sweep runs and after it finishes.

Right now C2DScale::Layout computes m_widestY from the widest Y major label, and the plot rectangle is laid out from that. The two charts in CFreqSweepDlg have different Y ranges and formats, so their label columns differ and the plot left edges drift apart. The right edges probably match already, but that still needs a look. I want a per-scale floor on the Y label room. Layout keeps the width the labels themselves need and uses the larger of that and the floor. The dialog can then read each chart's needed width, take the maximum, and set it as the floor on both. An alternative is a fixed label width, but that wastes room or clips labels as ranges change. Having one chart reference the other couples unrelated widgets. A floor keeps the scale generic.

The needed width is known only after a Draw, so the dialog has to align after Init in the constructor, after Init in BeginSweepDisplay, and after every PlotNewSamples refresh, because new points can rescale Y and change the labels. Aligning triggers another Refresh, which could loop or flicker. To avoid that, I return early when both floors already equal the target. A negative floor gets clamped to zero. The floor is a minimum, so I always compute it from the needed widths and not from the current widest. Otherwise the charts would never shrink back.

In the render test I pull the plot-rect-in-dialog mapping into a fixture helper and reuse it for the sweep check. At each screenshot size I assert that the amplitude and phase plots have equal left and equal right edges in dialog coordinates. That pins down the promise that one frequency sits at one x in both charts.